Flagging a question, striking a choice, checking a practice answer, and the immediate save of a changed answer all go through the same save path the form uses for moving between questions. That path exists for navigation, not for marks on the question the candidate is still on. I want these marks saved the way they are: the on-screen answer and the mark written together in one transaction, with nothing move-specific attached, so a program killed right after a mark resumes with both intact.

Today saveAnswerNow, chkFlag_Click, toggleStrike and cmdCheck_Click each call moveSaving with a lambda. Each lambda first calls iis->updateRecord() and then the session's write: exam().answer, flag, strike or check. moveSaving is documented as the save for a move, covering the question now on screen and the clock, and it ends by committing its transaction. Whatever else it does around the callback is meant for navigation. A mark leaves the candidate on the same question, so routing it there mixes two different operations and repeats the updateRecord call in four places.

I'll add a separate markSaving beside moveSaving. It returns early when hasRows() is false, calls rememberCurrentAnswer(), opens an examdb::Transaction on iis->database(), calls iis->updateRecord() itself, runs the mark, and commits. The session's own write carries the resume record, and the bound boxes join that transaction. I'm not bending moveSaving with a flag, because a mark and a move are different operations and a flag would blur the contract its comment states. The four callers then pass only the session write. saveAnswerNow still looks the position up from Text1 and writes chosenAnswers(). The guards in front of each caller and the follow-up showMarks and showChoiceMarks calls stay as they are. The header gets a declaration and a comment.

Tests should cover flagging, striking, checking and answering, each followed by reopening the session without a move. The mark and the bound answer should both come back. With no rows, nothing should be written.